Every kind family header (hardware components, nodes, flow blocks, CCP, UE) spells out its tag enum and its `KIND_COUNT` specialization by hand, with the same three-line boilerplate. This is repetitive and easy to get subtly wrong when a new family is added. Each family should declare its enum and count in one consistent way.

Today this header expands `VORLENT_HCP_KINDS` twice. Once with `VORLENT_KIND_TAG` it builds `enum class HwComponentType : uint8_t`. Once with `VORLENT_KIND_ONE` it sums `HW_COMPONENT_TYPE_COUNT`, and then `KIND_COUNT<HwComponentType>` is specialized to that constant. The other kind headers repeat the same pattern, some with a named count constant and some without. I'm putting one macro in the shared kinds header that emits both the enum and the `KIND_COUNT` specialization from the list. That header then needs `<cstdint>` for `uint8_t`.

`HW_COMPONENT_TYPE_COUNT` stays, because loops such as the procedure-block writer index by it. It now just reads `KIND_COUNT<HwComponentType>`, which flips the direction of the dependency without changing the value. The enum's underlying type and tag order come from the same list as before. A test should check that the count equals the number of X entries and that `hw_type_display` still maps each tag to its text.